The program breaks when the classroom folder sits under a path with Japanese characters. On this host, file names are UTF-8, but the program handles names and paths internally in its own double-byte encoding, so such a path ends up garbled. It should run normally from any folder name. The test classroom should also be able to live in a folder with a chosen (UTF-8) name, so that this case is covered by tests.

Today `Classroom` creates `data/` straight inside a fresh temporary folder. `Station` hands `classroom.root.string()`, a native UTF-8 string, to the system as the current directory. `Station::Open` then runs the whole `CurrentDirectory() + "/data/" + relative` through `Utf8ToCp932`. This only looks right because the root is plain ASCII. Once `HostSystemInfo::CurrentDirectory` and the file functions convert between native names and the program's encoding, `CurrentDirectory()` already returns program-encoded text. Converting it a second time would garble the directory. So `Open` should convert only the caller's UTF-8 address, then join it with the directory as it is. `Station` should pass the root through `FromNativeName`, the same way the simulator's station does.

To test this, I give `Classroom` an optional UTF-8 `innerFolder`. `root` becomes `top_ / innerFolder`, or just `top_` when the name is empty, so existing tests keep their layout. `kFolders` are still created under `root`. The destructor has to remove `top_` rather than `root`, otherwise the temporary parent would be left behind. The constructor is explicit, with a default argument, so existing call sites still compile. A test should build a classroom under a Japanese-named folder, start a station, open pages, and check that files are written, appended to and listed with correct names. `ListFileNames` and `ListFiles` now convert entry names back, and that path needs covering too.